When the block loop of an input file meets a line it cannot recognize where a keyword line is expected, it stops with input error 99 and quotes the line. It says nothing more. This is true even when the line is plainly a keyword written a little wrong, such as "Title", "SOIL LAYER", "END." or "PILE BATTER". It is also true when the line is blank. Users then have to guess what was meant. The error should name the keyword lines the bad line is near, written exactly as they must appear. It should say plainly when the line is blank or holds only blanks and tabs. Lines that resemble no keyword should stay unannotated.

Today the loop's unrecognized-line error writes only the quoted line, its line number and, where the line holds a tab, a sentence naming the tab's column. In the test that checks keyword lines match only exactly from column one, cases such as " TITLE", "Title", "TITLE:" and "OPTIONS x" expect no further lines at all. The blank-line test expects a bare block of ten lines for line 8. So a user who writes "Sections" or "End" learns only that line n is not understood.

The options block already answers a near miss with the lines it is near. A line near an option line becomes error 99 naming those options, and that nearness is being widened. It will treat marks inside the first word as letters, count the swap of two neighbouring letters as one edit, and accept a keyword cut short to five letters or more. I want the block loop to reuse the same idea so both places speak alike. A near line is one that differs from a keyword line only by letter case, blanks, a mark, up to two edits, being cut short, or having more text after it. Building a second, separate matcher for the loop would drift from the options block. So the tests should reach the expected text through a shared test helper, test::Near_Keyword_Lines, which takes the keyword names and gives the lines that name them. Unrecognized_Line_Block now takes a list of further lines to append.

The edge cases need care. A tab on a near line must still produce the tab sentence, with the near lines after it. I use a small With helper to join the two lists in the expected block. GROUPEFF and GROUP EFFECT FACTORS are both keywords, so "Group Effect Factors" should name both. Lines must stay near nothing when they should: "ENDS OF", because END is short and allows one edit at most; "LRFD", because a beginning of four letters is too short to count as a cut-short keyword; a numeric data line such as "1 0.0 20.0"; and "END OPTIONS", which is a real keyword elsewhere and must not be pointed at END.

A blank line should not be run through nearness at all. It gets its own sentence: "The line is blank: a keyword line is expected here, and a blank line is none." A line of blanks and a tab between them counts as blank too, so the quoted line " \t " must get the blank sentence rather than the tab-column sentence. The expected report prefix therefore grows from ten lines to eleven.

Other callers of Unrecognized_Line_Block change with this. The earlier-generation readers' test of an unknown keyword line, "TITLES", now expects the lines near TITLE, both in the report and in the messages file. Its Expect_Unrecognized helper gains an optional further-lines argument with an empty default, so other calls keep working.

The tests should pin exact text for each case. That covers the near list for case and mark variants, truncations and extensions, and the two-keyword case. It covers the tab sentence coming before the near list, and the blank sentence for both an empty line and a line of blanks and a tab. Finally, it should confirm that no further lines appear for the lines that are near nothing.